The code that opens a file for a stream repeats the same "hand the descriptor to a C stream, and close it if that fails" steps in two places. One copy sits inside the helper that only accepts regular files. The other is written out inline in `file_open`'s fallback, which creates a missing file. The two copies could drift apart, for example if one forgets to close the descriptor. I'd like that step written once and shared, with no change in what opening or creating a file does.

Today `regular_file_stream` rejects a negative descriptor. It then calls `fstat` and closes the descriptor unless it names a regular file, and finally calls `fdopen`, closing the descriptor if that fails. In `file_open`, when the first attempt fails with `ENOENT`, the code opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. It then repeats the negative check, the `fdopen` with "r+" and the close on failure by hand. The creation path does not want the regular-file check, so it cannot simply call `regular_file_stream`, and that is probably why the logic was copied.

I'll split the generic part into its own helper. It returns null for a negative descriptor, otherwise calls `fdopen` and closes the descriptor on failure. `regular_file_stream` keeps its job: it runs `fstat` and the `S_ISREG` test only for a non-negative descriptor, closes and returns null when the test fails, and otherwise delegates to the new helper. The `O_NONBLOCK` note stays with the regular-file helper, since that is where it applies. The creation fallback then becomes a single call that passes the result of `open` straight in. This lets a failed `open` (-1) fall through to the null return. It also leaves `errno` as `open` set it, since nothing else runs on that path. `register_stream` still receives either a stream or null, as before.

No other callers need to change. Existing tests should still hold. Opening a missing path creates it. A file that appears between the two attempts keeps its contents. A non-regular path such as a FIFO is still refused. A failed open still reports the error from the system call.